The lot-number attachment step (AttachLotNumbers) traps only RuntimeError. If memory runs out while it reads a large drawing, std::bad_alloc escapes the step instead of becoming a trapped outcome. It should end in its usual trap with the out-of-memory error number and a "TESSARO" message, like every other failure.

Today AttachLotNumbers wraps its work in a try block. The only handler catches RuntimeError and fills outcome with kind kTrapped, the error's number and a TrapText message titled "TESSARO". A std::bad_alloc thrown while reading the chiban texts or the region rings, or while writing the MID, does not match that handler. It probably propagates out of the step and never becomes a trapped outcome. The layer list reader is getting the same treatment: it maps bad_alloc to RuntimeError(kOutOfMemory) and traps it with its own title. I want the attachment step to report it the same way.

I'm adding a second catch for std::bad_alloc that builds RuntimeError(kOutOfMemory) and fills the outcome exactly as the existing handler does, so the number and message text come from one source. I'm doing this rather than catching everything, so unrelated exceptions are not hidden. I need to include <new>. I should check whether the file stays open on this path, since the other handler's cleanup matters too. A test should force an allocation failure and expect kTrapped, the kOutOfMemory number and the "TESSARO" title.